The comment above PrepareDrawList in the motion player header wraps unevenly. One line breaks early after "the items are" and the lines after it run long. The text should keep every word and be reflowed to the file's usual width, so it reads cleanly and later edits give small diffs.

The comment before PrepareDrawList explains, among other things, these three. It says the draw list is built ahead on the thread that ran the evaluation. It says the items are filled as BuildDrawList would fill them for `parentColor`. It says a tree holding an enabled stream prepares nothing. The wording is fine. The wrapping is not: one line stops at "the items are", probably left over from an earlier edit, and the lines after it carry the leftover text unevenly. I will rejoin the paragraph and break it again at the same width the neighbouring comments use. No word, identifier or backtick changes.

This touches only a comment, so behaviour stays the same and no test is needed beyond a clean build. The header comment about tasks and the worker pool elsewhere has the same kind of early break after "A". I am reflowing it the same way so the two read alike.